The main form acts as a go-between for two things it should not own. Map click info asks the form for the street caption, and the form reads it from deep inside the quick search page. The firm lists tell the form to enable or disable the map menu's "hide firm flags" item through a dedicated method. Each piece should talk to the piece that actually owns the data. The map menu item should still be enabled exactly while the lists have flags on the map.

Today TMapClickInfo::explainStreet gets its label from host_.streetCaption(). TFormMain implements that by reaching through quickSearch_->QuickSearch->Edit1 to read the placeholder text. In the same way, TFormMain::enableFirmFlagsHiding simply calls setEnabled on mapPopup_->N_PopMap_HideFirmFlag. It is probably called from the firm lists whenever flags appear or all go away. Neither method belongs on the form. They exist only because the form holds all the pieces.

I'll give TQuickSearch its own streetCaption() that returns Edit1's placeholder. I'll pass *quickSearch_ into the TMapClickInfo constructor, after firmLists_, and call search_.streetCaption() there. quickSearch_ has to be built before buildMapControls creates mapClick_, so the construction order needs checking. For the flags, TFirmLists gets a firmFlagsShown(bool) signal, and connectMapFeatures connects it straight to QAction::setEnabled on the menu item. I prefer this to handing mapPopup_ to the lists, because the lists shouldn't know about the map menu. A signal with a bool maps directly onto the action's slot.

Both form methods go away, along with their declarations and the host interface entries. Every place in the firm lists that called enableFirmFlagsHiding has to emit firmFlagsShown instead, with the same true or false values. The action's enabled state before the first emit depends on how it is initialised, so I need to look at that. A test should check three things. Showing flags enables the menu item. Clearing them all disables it. A click on a street shows the search page's placeholder before the street name, in both the hint and the status.